The session context's serial byte counters are plain integers that the receive thread writes while API callers read them. That is a data race. The audio and serial families also have no per-session record of whether their parameters are valid, whether audio is running, whether the serial port is open, or how many bytes have been sent. Callers need these to be read consistently across threads.

Right now SessionContext holds audio_params and serial_params next to serial_received_bytes and serial_cache_size, and the two counters are plain uint32_t. The receive thread bumps them while API callers read them with no lock, so those reads race. cache_mutex is documented as guarding only the video and H.264 caches. I make the two counters std::atomic<uint32_t>, because they are single values updated from one thread and taking a mutex on every byte count is more than they need. I also add small AudioState and SerialState groupings. Each family's params_valid stays a plain int, because it has to change together with its parameter array, and both are read and written under cache_mutex. I widen the comment on cache_mutex to cover the audio and serial caches. The running, open and sent_bytes flags are independent single words, so they are atomics.

Every place that touches audio_params or serial_params probably now needs to take cache_mutex and set or check params_valid under it. Code that does arithmetic on the counters has to use atomic operations, and anything that copies SessionContext, which atomics don't allow, needs a look. A test should run the receive thread while callers read the counters, and it should check that params_valid stays false until parameters arrive.